In the key dialog, pressing Return in the key field is meant to answer Yes once the dialog has asked its question, and to do nothing before that. Today Return in the field does not answer the question at all; the user has to reach for the Yes button. Return should confirm when the question is showing and should leave a half-typed key alone otherwise. Return on a focused push button should still click that button, and Escape should still leave the dialog.

The key dialog expects Return in the field to arrive as an IDOK command: its `command` handler has a case for IDOK that calls `yes()` when `m_model.view().offered` is set. Our modal loop is not a real dialog manager, though. `DialogKeyboard` handles only two Return-like cases: Return with a focused push button, which it turns into `BM_CLICK`, and Escape, which goes to the `escape` callback. Every other Return is passed to `TranslateMessage` and `DispatchMessageW`. So the window probably never gets IDOK from Return in the edit control, and that case in `command` never runs.

Rather than build a fake IDOK, I'll let the caller say what Return means. `RunModalLoop` gains an `enter` callback next to `escape`, and `DialogKeyboard` gets a matching pointer. The order matters: a focused push button is checked first, so tabbing to No and pressing Return still clicks No. Only after that does Return go to `enter`, and only if the pointer is non-null and the `std::function` is non-empty. `RunMainLoop` passes null for both callbacks. Because the key-down is consumed before translation, no stray carriage-return character should reach the edit control. `KeyDialog::run` passes a lambda that calls `yes()` only when the model is offering; the IDOK case moves into that lambda and its comment moves above the call. The header comment for `RunModalLoop` must describe `enter`. Every other caller of `RunModalLoop` needs checking and must now supply a second callback, even an empty one.

A test should check four things. Return in the field before the offer does nothing and keeps the text. Return after the offer behaves like Yes. Return on a focused button clicks that button instead. Escape still leaves.